Device status and event-wait results in the USB I/O class travel as bare integers: 0, 1 and 2 for device status, and 0, 1, 22 or a timeout value for waits. Callers compare against magic numbers or unrelated power constants. The result codes should be named and type-checked, so that a status cannot be passed off as a power state.

Right now CheckStatus and CheckPowerWithRead return int, and WaitFor2Events returns the event position or 22 when an event pointer is null. The power threads cast the status straight into SetPower. SetPower itself compares GetStatus() against PH_POWER_UNAVAILABLE, which only works because the numbers happen to line up. JVPowerThread rewrites 1 into PH_POWER_NOT_READY_DISPLAY inline. Since CUSBDevice::GetStatus now returns DeviceStatus, I want CheckStatus and CheckPowerWithRead to return it too. I also want an explicit PowerStateOf mapping, so the conversion to PH_POWER_* happens in one place rather than through a cast.

For WaitFor2Events I'm using a nested WaitResult enum with First, Second, TimedOut and Invalid, so FsModeInWorkaround switches on names. Any unknown status maps to PH_POWER_UNAVAILABLE. The display thread keeps its not-ready override, and the first report still needs it. Tests should pin down the status-to-power mapping, the display override, and Invalid when a null event is passed.